Ending the program through SIGINT (Ctrl+C) or SIGHUP, and not only SIGTERM, should take the same orderly end path as command 6. Logging interfaces must stop cleanly, and no start or stop already under way may be cut short. The header comments should also say who starts the end, and when.

Today requestEnd on the tray form and uRequestProgramEnd are documented as answering SIGTERM only. They behave as command 6: they end at once when nothing is in progress, or wait while a start or stop is under way. uEndLogging says in what order it ends things, but not who calls it or whether it may run twice. Interrupt and hang-up should go through the same path, so I am widening the documented set of signals to SIGTERM, SIGINT and SIGHUP. The handler registration elsewhere probably needs to install them all and point them at uRequestProgramEnd. I want them on this existing deferred path rather than a new direct call to uEndLogging, because that keeps the "after the start or stop under way" rule.

On uEndLogging I am noting the two kinds of caller. Command 6, Exit and the signals run it only when no start or stop is pending. uEndProgram and a fatal message run it at once and do not return; logger/ProgramEnd.h covers this. I am also noting that it runs once and that later calls do nothing, which m_ending probably guards; that still needs a check. Tests should cover: each signal during a start ends only after that start finishes; a second uEndLogging call is harmless; and a signal before the tray form is loaded ends the program once the form loads.